The CPU-pressure note in the benchmarks misfires. Benchmarks such as the press and start-up ones keep the display server and their own threads busy at once, so they raise CPU pressure themselves and get flagged as run on a busy machine. The note should report only load from other programs, so that noted figures can be trusted as contaminated and unnoted ones as clean.

Right now CpuPressure is constructed before a measurement and its noteIfBusy prints a note when percent() reaches 10 % over that span. For a chain of timer firings that is fine, because nothing else is kept waiting. Around the button presses in bench_press, or the start-up runs, the measurement itself makes the display server and the program's threads compete for CPUs. Part of the pressure it reads is its own, so the note blames other programs for load the benchmark caused. I want a second check, a static noteIfBusyNow, that samples pressure for half a second before the measurement begins, while the machine is otherwise idle, and prints a note with wording that says "as %s began". I'll use nanosleep from <ctime>, so the header needs no thread include.

I'll keep noteIfBusy and say in its comment when it is valid. The callers change to match. bench_press and the start-up bench call noteIfBusyNow only when not quick, since quick runs are short anyway. The timer bench wraps its busy-core run in the existing check, because its load spins alone on one core. A test should confirm that an idle machine gives no note and that a background spinner started before the benchmark does give one.